The SSH host alias a machine name turns into is worked out in two places: once for this machine's own record and once for the generated SSH config. If either copy drifts, this machine's alias and the one written into the config will disagree. We want a single shared definition that both use.

Right now SelfRecord::aliasSlug and LinkSSHConfig::aliasSlug each carry their own loop. Both lowercase the name and keep ASCII letters and digits. Every other run of characters becomes a single "-". Leading and trailing dashes are trimmed, and an empty result falls back to "mac". The slug is cut to 24 characters and "qx-" is put in front. The two copies match today except for small style differences, but nothing keeps them matched. The alias stored for this machine has to equal the alias the SSH config renders, so that is a real risk.

I'll put the rule on SelfDevice as a static aliasSlug in the link status code, since that is the type both sides already deal with. Both existing functions become one-line forwards, so callers don't change. SelfRecord's file needs the LinkStatus include. A test should check that both wrappers give the same result for mixed case, non-ASCII characters, runs of punctuation, an all-symbol name (expected "qx-mac"), and names longer than 24 characters.